Saved reports need firmer handling on both the writing and the opening side. A report file can claim or unpack to any amount of row data, or hold any number of rows and texts, so opening one can exhaust an office desktop's memory. A row that names a missing text is only caught while rows are read, which leaves the viewer showing empty totals under the error. A report made from a user's or site's definition is saved with the packaged definition, not the one it was laid out with. Files should carry their real definition, and the program should never write a file it cannot open again.

Today `writeReportFile` puts into the header whatever `:/reports/<name>.json` holds. A report laid out from a user's or site's definition therefore reopens with the packaged one, or with no definition text at all when no packaged one has that name. The definition struct now keeps the text it was read from in `def.text`, so I save that. I fall back to the built-in resource only when it is empty. If there is still nothing, I fail the write, because such a file would not reopen. The format version becomes 3. For version 3 files, `loadSavedReport` requires `definitionText` and reports the file as damaged when it is missing. Older files without it still load the packaged definition by name, and the tests for versions 1 and 2 should keep passing.

Memory is the second concern. `inflated` already ties the declared size to the packed size with a ratio of 1032. A small file that compresses well can still declare hundreds of megabytes, and the output buffer is allocated at the declared size as soon as the ratio check passes. I add an absolute ceiling, `kLargestRowData` at 320 MB. That is about four times a large firm's year of detail lines, based on 938,879 lines taking 68.6 MB. The check runs before the allocation. The same ceiling applies to an uncompressed payload, after the truncation and trailing-bytes checks and before `data.resize`. Row and text counts get caps of 4,000,000 each, checked once the header is parsed.

The writer has to respect the same limits, or it would produce files that the reader refuses. Before building the header I compare the store's row and text counts against the caps. I also compute the unpacked size once, as textBytes plus rowBytes times rowCount, and fail before reserving the raw buffer. That value also replaces the two places that computed the same expression. The fail messages are in Romanian and give the figures, as the existing messages do.

For text indices, I already know `textCount`, the column offsets and kinds, and where the rows start once the payload is laid out. So I scan every Text column of every row and report, column by column, the first row, counting from 1, whose quint32 index is not below `textCount`. This is a linear pass over data that is already in memory, and it happens before the compressed source is released. A bad file then fails as a whole instead of half-rendering.

A few smaller points. Texts from the fitting go through `checkTextBounds`, named after the text's name, so the same length and placeholder limits as the definition apply. When the packaged definition fails to load, I rethrow the `db::Error` with the saved report's path added, keeping the number and the inner description. `Report::load` already names the definition file, so the message names both the saved report and the faulty definition. The `strerror` calls become `systemReason(errno)`, from the new SystemReason header, probably to get a properly decoded system message.

The tests should cover these cases. A current file reports version 3. A version 2 file with and without `definitionText` still opens. A version 3 header without it is refused. A compressed payload that declares more than the ceiling is refused. Headers claiming too many rows or texts are refused. A row cell that points past the last text is refused, with its row number in the message. A report built from a non-packaged definition saves and reopens with that definition. Each refusal needs a resealed checksum, so that these checks are reached instead of the checksum check.